The regex header, like the rest of the source tree, is not laid out to one consistent style. Declarations are wrapped at a narrow width even where they would fit on one line, and other files mix include orders and comment alignments. The code should be reformatted to a single project-wide style, so that future diffs show only real changes, not layout noise.

In this header the declarations of RegexObject::execute, the private static groupText and CompiledPattern::forEachMatch are broken across two lines at a narrower column than the rest of the code now uses. Companion files show the same thing: wrapped signatures, trailing comments padded to uneven columns, a one-line untilZero spread over three lines, and includes out of order. The wider limit is probably about 120 columns, going by the longest joined lines, but I should confirm that against the formatter configuration. The cause is hand formatting, or an older configuration with a smaller column limit.

I reformat the whole tree with the formatter rather than editing files by hand, so every file agrees with the configuration. Signatures that fit join onto one line, and those that still overflow wrap after a parameter, with the rest aligned under the first. The change must be layout only. Parameter order, default values (caseSensitive false, multiline true, global true) and the comments all stay the same. So there is no new behaviour to test. The existing unit and fuzz tests should still build and pass, which confirms nothing semantic moved.